When an operator corrects an entry's team bonus or age group, the dialog does not say which entry or routine is being changed, and no reason is recorded. Corrections should name the entry and routine in their title and require a reason, matching the penalty and score corrections.

Today EntryForm carries the age group, draw number and team bonus, but has no place for a reason. EntryChoices gives the dialog its lists, the team-event flag and the other-routine lookup, but nothing to tell the edit modes whose entry they are changing. The penalty, score and figures corrections are gaining a subject label such as "3. Emma Lindahl (Velmora Aquatics)" plus, in the penalty and score corrections, a reason that is never empty after OK. The entry dialog's correction modes should work the same way, so the record of change always says why.

I am adding a `reason` string to EntryForm. It must be non-empty whenever a correction mode asks for it. I am adding `subject` and `routine` strings to EntryChoices, built by the caller, probably through the new entryLabel helper. I prefer plain strings over passing an index, because it keeps the dialog unaware of the list. The dialog code still needs to show these in its title and to refuse OK on an empty reason. Tests should pin down the title text and the rule that an empty reason keeps the dialog open.